The floating-point fault guard class in the corvane namespace is named FloatFaultCheck. Other types nearby, such as TValueRange, TCustomChart, TParameterSet and TReactionTheory, carry the T prefix, so this one name breaks the convention. Rename it to TFloatFaultCheck so the codebase reads consistently. Every user of the class, tests included, should keep building and behaving exactly as it does now.

The guard's constructor clears the invalid, divide-by-zero and overflow flags. Check() later throws EInvalidOp, EZeroDivide or EOverflow for whichever watched flag has been raised since, in that order of precedence. Nothing about that behaviour is wrong. The only problem is the name, which lacks the T prefix that nearby classes such as TValueRange and TCustomChart use. I will rename the type in its declaration, in its constructor, and in the out-of-line definition of Check(). kWatched, the flag logic and the noexcept constructor stay as they are. I considered keeping the old name as an alias for a transition period, but the class is used only inside the project, so a clean rename avoids leaving two spellings around.

Every site that declares a guard needs the new name. That covers the reaction-theory functions, the closed-form model, MeanStandardError, the TValueRange scroll/zoom/animation methods, TCustomChart::TargetsOf, and the tests for Power and for the guard itself. I should search the project for any remaining spelling so the build does not break on a stray use. No new test is needed. The existing guard tests still cover the behaviour once their declarations use the new name: a clean Check(), each flag mapping to its error, invalid taking precedence, the flag being consumed after it is reported, and earlier or unwatched flags being ignored.